The benchmark table pairs each picture with floor benchmarks that run separately and are matched by name. Floors should be measured within the same run as the operation they bound, and shown beside it with their ratios, grouped by document. The file and import rows must fit this layout.

Today the file benchmarks add table rows with five fields. The last two are empty strings, because saving, opening and the import split have neither a fill floor nor a polygon floor. TableRow is dropping its fillFloor and polygonFloor fields, since floor times will come from counters recorded by the benchmark itself. So these initializers must shrink to document, operation and benchmark name, or they will stop compiling. The reporter reads those counters by prefix and treats a missing counter as -1. Both milliseconds() and ratio() then print an empty cell, so a row with no floors shows blank columns rather than "-".

The operation column narrows from 38 to 36 characters. The import label "import split (guess and split the text)" is 39 characters, so I shorten it to "import split of the 100x20 text". That also reads better when the table is grouped under the "import 100x20" document. I still need to check that save, open and split publish the operation's wall, cpu and main counters under the prefix the reporter expects. Otherwise their timing cells come out blank. A test should print the table and confirm that these rows show times but empty floor and ratio cells.